For an IPv4 multicast group, MulticastInterface only accepts a literal IPv4 address. Giving an interface name such as "lo" or "eth0" fails the open with "is not an IPv4 address". That is awkward because IPv6 groups already take interface names, and hosts often get their addresses assigned dynamically. An IPv4 group should also accept the name of an interface that has an IPv4 address.

Right now InterfaceAddress falls back to address_v4::any() when interfaceName is empty. Otherwise it passes the setting to make_address_v4 and reports InterfaceProblem with "an IPv4 address" if that parse fails. So "lo" is rejected, and the test for unusable settings depends on exactly that rejection. I'll keep the literal parse first, so "127.0.0.1" and similar values behave as they do now. When the parse fails, I'll look the name up with getifaddrs, take the first AF_INET entry whose ifa_name matches, and use that address. If the lookup fails, either because getifaddrs errors or no interface matches, the error needs to say what we now accept: "an IPv4 address or an interface with one". I considered going through if_nametoindex and IP_MULTICAST_IF with an index, as the IPv6 path does. But the IPv4 join in asio wants an address, so resolving the name to an address fits the existing plumbing better. Entries without an ifa_addr need to be skipped. An interface that only has IPv6 addresses counts as not found.

For tests, the loopback UDP server test should switch to "MulticastInterface=lo". That shows a name now resolves to a working address on the join and the echo. The failure case needs a name that can't exist, probably "nosuch0", and should assert the full new message text including the group.